The info window test still reaches into the main window's internals. It calls the menu handler `MnuInfo_Click` directly and looks up the info window's labels by the leftover designer names Label1, Label2, Image1 and Label11. The main window is being renamed to meaningful names throughout. This test should open the info window the way a user does, through the Info menu command, and find its parts by names that say what they are. It should keep checking the same behaviour it checks today.

Today the test uses the `Info` alias of `WindowFixture`. It calls `window.MnuInfo_Click()` twice and expects exactly one `InfoWindow` child that is not modal, titled "Info" and sized 578 by 318. It reads the program title, the version text, a 300 by 205 picture and a non-empty disclaimer through labels named Label1, Label2, Image1 and Label11. Then it closes the window, flushes deferred deletes, and checks that calling the handler again brings the window back.

The main window is moving from `Form1` to `MainWindow`. Its menu commands now get object names such as "openAction" through the `command` helper in `buildMenus`, so tests can trigger them as a user would. The window tests already use fixture helpers like `action(...)`. I'll drive the info menu with `trigger("infoAction")` instead of calling a slot, because the old handler name is going away and private slots shouldn't be the test's entry point. This means the info command has to carry the object name "infoAction". The fixture's `trigger` helper probably needs checking to confirm it fails loudly when a name is missing.

For the info window, the labels need object names that describe them: "programTitle", "versionLabel", "picture" and "disclaimer". That needs a matching rename inside `InfoWindow` itself, which I still have to make. Since `programTitle` now lives in `outputtexts`, the title label's text should be unchanged. Every assertion stays the same: triggering twice still yields one window, it is non-modal, the texts and picture size match, and after closing and deleting, one trigger opens a fresh window.